The command-line rater treats every clock time in the input as if it were already Universal Time, so charts for anyone not born on UTC come out wrong. Users with real birth data, which is local clock time, need a way to have each time converted to UT before the chart is computed. The zone could come from a tz database name column, from an explicit UTC offset column, or from the birthplace's city, state and country in the offline atlas. Rows that cannot be converted unambiguously should be refused with a clear reason. The option is to be called --true-ut.

Right now main parses --format, --csv-safe, --explain and --jobs into a BatchOptions and hands it to the batch runner. Nothing in this file knows about time zones, and the help text says nothing about local time. The batch side is gaining a trueUt flag and a PlaceZoneFinder callback. Its conversion routine tries P_tz first, then P_utc_offset, and otherwise asks the finder about the city, state and country, refusing the row with the column named when the answer is None or Several. What is missing in main is turning that on and supplying the finder.

I want the batch code to stay independent of the atlas. So the finder is a std::function that returns a plain PlaceZone, and main fills it from kelvra::AtlasIndex::Instance().Find. The index keeps every place in memory, and according to its header it is built on the first call. That matters because the library's ranked query takes about 50 ms, which is too slow to run per CSV row. The alternative would be for the batch code to call AtlasQuery directly. That would pull the atlas into the batch layer and run the slow query on every row, so I keep the lookup here.

The mapping is straightforward. On Found, I take timeZone from result.Place(). NotFound becomes None. Ambiguous becomes Several, with each candidate written as "City, State, Country", leaving out the state when it is empty. The batch side trims that list to three and adds "...". I set findPlaceZone only when --true-ut is given, so a normal run never touches the atlas. The batch code already guards against an empty finder by treating it as None.

The usage line and the --true-ut help paragraph also need to change. The help says which columns are read and in what order of precedence. It says the offset must be exactly +HH:MM or -HH:MM, and that before a zone kept standard time the mean time of the birth longitude is used. It says which rows are refused: a time that does not exist or happens twice on that day, an unknown zone or place, or several places of that name. It describes the new "ut" and "utcOffset" JSON fields and the male_ut and female_ut CSV columns after comment. It also says P_tz and P_utc_offset are ignored without the flag. I still need to check that the --version text includes kAtlasCredit as its header comment intends, and that the build links the atlas library into the CLI.

Tests should cover several things. A row with P_tz Europe/Oslo should produce the expected ut and utcOffset. An offset of "+5:00" should be refused, naming utc_offset. A city matched case-insensitively and without accents ("tromso") should resolve. An ambiguous city without a state should be refused with candidates listed. An unknown place should be refused, naming the city column. Without --true-ut, the output should have no ut columns and P_tz should be ignored.